In the templates preferences table, a prefix can contain a name in braces that is not a real variable, usually because it was mistyped, and nothing points this out. The prefix cell should show a warning icon for such names, and its tooltip should name each unknown one. That way the user notices the mistake before the template is used.

Right now toolTipAt just returns model_.toolTip for the cell. decorationAt returns nothing for any column except Title, so a prefix like "{dat}" looks exactly like a good one. The model is getting unknownVariablesAt(row), which lists the braced names in the row's prefix that are not variables. The table model only needs to show that list in its two per-cell hooks. I keep the check in the model and out of the view code so the options pane and the table agree on what counts as unknown.

For the Prefix column, decorationAt returns the themed "dialog-warning" icon when the list is non-empty, and an empty QVariant when it is empty. That column returns before the Title branch, so the Title decoration is not touched. For the tooltip, I keep the existing text and add one line per unknown name. Each line is built with formatWithTitle from translate_("Unknown variable: %@"), with the name put back in braces, which is why I need the localized_strings include. A tooltip that starts out empty will then begin with a newline, and that is probably worth a look. Tests should pin down three things: no icon and an unchanged tooltip for a clean prefix, one line per unknown name in order, and no effect on other columns.